The validation window, its findings model, the CLI print command, the quadro frames and the tests all live in one program, but they are split across the nested namespaces kelpa::validacao and kelpa::relatorios. Every use of a report or validation type across that line needs a qualifier or a using-declaration, so the same type is spelled differently from file to file. I want these parts in the single kelpa namespace. Callers should name FormaImpressao, RegistroRelatorios, ConstatacaoValidacao, RegrasValidacao and the rest plainly, and behaviour should stay exactly the same.

The validation dialog, TfrmValida_Dados, sits in kelpa::validacao. It reaches into a sibling namespace for everything about stored findings and printing: relatorios::ConstatacaoValidacao, relatorios::ListaValidacao::erros and avisos, relatorios::FormaImpressao, RegistroRelatorios, ImpressaoComposta and VisualizadorRelatorio. ModeloConstatacoes does the same. Outside validation, the CLI print command and TfraModeloQuadroPeriodo qualify every report type with relatorios::. The TabelaQuadros test pulls RegistroRelatorios in with a using-declaration and writes validacao:: in front of RegrasValidacao and DestinoConstatacao. None of these prefixes does any work. There is only one FormaImpressao and one ConstatacaoValidacao, so the nesting adds noise and leaves each file to spell the same names its own way.

I want one namespace, kelpa, for all of it. In this file I change the opening and closing namespace lines from kelpa::validacao to kelpa and drop every relatorios:: prefix. That covers the valoresDaExecucao helper, the carregarListas fallback that builds ConstatacaoValidacao values from m_resultado.constatacoes, Visualizar, and abrirConstatacao. The logic stays the same: the multimap keyed on quadro, period and message, the reverse walk over the run, the ErroBanco fallback and the VALIDACAO lookup. I still indent the continuation argument of the VisualizadorRelatorio::mostrar call as it was. Reflowing it would only add churn.

The code suggests a lighter option: keep the namespaces and add using-declarations or namespace aliases where the noise is worst, as the test already does for RegistroRelatorios. That keeps two ways to name every type and leaves the next file to pick its own. Flattening removes the question. I will also delete the test's using-declaration, because it would point at a namespace that no longer exists.

The main risk in merging namespaces is a collision. Names that were kept apart by validacao or relatorios now share kelpa with everything else. Two examples: the Constatacao struct used here, and the CLI's `return Constatacao;`, which looks like an exit-code value. I need to check how those resolve once the report types are in the same scope. I also need to check what the CLI file's enclosing namespace is. Helpers in anonymous namespaces, such as valoresDaExecucao, are now nested one level shallower, so a helper with the same name in another translation unit is still fine. Headers need the same care.

Other places probably refer to the old names and must move too. Forward declarations of TfrmValida_Dados or ModeloConstatacoes in the old namespace need updating, as do the declarations of the relatorios types themselves. Any `kelpa::validacao::` or `kelpa::relatorios::` written out in callers, factory registrations or the type of m_abreConstatacao also has to change. Anything that depends on the fully qualified C++ name as a string needs checking: Qt metatype registration, moc-generated signal signatures, and qobject_cast on ModeloConstatacoes. ModeloConstatacoes's header and source move together here, so its declaration and definitions still match.

For tests, the main check is that the whole program and the test suite compile with the unqualified names. The TabelaQuadros tests should still pass unchanged in meaning. Every printout key must resolve through RegistroRelatorios::localizar to a form with the right chave and descricao. Every form in RegistroRelatorios::formas() must map back to a row. Every quadro named by RegrasValidacao::todas() must be a row whose DestinoConstatacao::de gives the table's tag and account type. I would also run the validation window once to confirm the findings lists still fill and the VALIDACAO printout opens.